While adding a new core in the cores dialog, either by dimensions or by data, picking a different shape does more than it should. Beyond updating which inputs are available, it runs the whole "enter add mode" routine again, which clears the values already typed and resets the list selection. Switching shape should only change which fields are editable: no µ and only A, B, C for a ring; D, H, h for the E family; I only for EI. The user's other entries and the typed core name should stay as they are.

Today `shapeChosen` keeps the typed core name, refills the list and puts the name back. It then calls `addByDimensionsClicked` or `addByDataClicked`, depending on `addByDimensions_`, only to get the field enabling for the new shape. Those handlers are built for a checkbox click. `addByDataClicked` calls `UpdateData(true)` and leaves add mode when its flag is off. Both zero the other mode's flag, call `emptyCoreFields`, and set the list selection to -1. So a shape change throws away every value already entered, and the else branch can leave add modes whenever the data flag is not set.

I'll move the enabling rules into one helper that both click handlers and `shapeChosen` call. It first runs `disableCoreFields`. It enables `kMu` unless the shape is a ring. In dimensions mode it enables A, B and C, enables D, H and h only when the shape is not a ring, and enables I only for EI. Otherwise it enables Ae, An and Le. These match the rules the two handlers have now, so clicking a mode checkbox behaves as before. I won't give `shapeChosen` a flag to skip the emptying, because that would tie the shape logic even tighter to the click handlers. A ring has no µ field because its permeability comes from the material. The main dialog's material selection probably needs to copy the material's µ into a ring core, and that belongs with this change.

A test should start in dimensions mode, type A, B and C, then switch EI, then ring, then E. It should check that the values and the typed name survive each switch, and that the enabled set follows the rules above. In data mode it should check that µ turns off and on across ring and non-ring shapes.